The seeded random-network test only checks that the bench and reference programs run what the library's checks accept, don't crash, don't trip a sanitizer, and write files that match the network. Nothing tests whether the outputs are right. Two families of bugs go unnoticed. One is slice outputs that take the wrong planes under the placement rule. The other is images of a batch that leak into each other. The test should also check, for every network, that slice outputs in the output file hold the planes the rule picks. Where the network allows it, it should check that image n matches a run of the network on image n alone. It should also confirm that the fixed seed actually produces networks these checks apply to.

At present the parameterized test, RandomNetworks.BothProgramsRunWhatTheChecksAccept, runs calibrate, bench and the reference bench on each generated network. It compares the weights and frames files against the network read back by offsets, and it checks that the calibrated network differs only in ranges. It has its own local `sanitizerReport` helper that looks for "Sanitizer" or "runtime error:" in a run's output. None of this compares output bytes against anything. A wrong placement of a slice output, or a layer mixing images, still passes as long as nothing crashes.

The checks themselves belong in shared support (zarn_ts_random.h). The build-comparison tool wants them too: it lists image-n, slice-planes and sanitizer findings per network. So here I only call them. I use `slicePlaneMismatches` on each program's output file and `imageCheckApplies` and `runImageCheck` for the one-image runs. `sanitizerReport` moves into support, so the local copy in this file has to go, or it clashes with the shared one. The support model works only on the bytes of the output and frames files and never calls the library, so it stays independent of the code under test.

The calibrate run writes no output file to compare, so I skip it. Each remaining run gets its slice-plane mismatches reported as failures prefixed with the program name. When the image check applies, I re-run the same program on each image alone. That is `orvelBenchPath()` for bench and `orvelBenchRefPath()` for the reference, using that run's list and output file names and an images directory. I expect at least one image. I expect as many runs as images. Every one-image run must end without a signal and without a sanitizer report. Any image mismatch is reported with an "image-n:" prefix. A refused or crashed network shouldn't reach these checks with garbage. That probably needs a look at how the earlier part of the test handles refusals, because the compare tool guards explicitly on a clean exit.

A check that never fires proves nothing, so I add a separate test, RandomNetworkChecks.TheSeededRunHoldsNetworksForEachCheck. It walks the kNetworks networks of kSeed and counts three things. The first is networks the image check takes. The second is group-1 slice outputs that land in the output file tensors. The third is nested slices, meaning a slice of a slice output. It requires at least 3, 10 and 1 respectively. If the generator drifts and stops producing these shapes, the test fails loudly instead of the checks silently covering nothing. The compare tool's coverage print reports similar counts, so the two stay consistent.

The header comment gets a sentence about these build-specific checks. The tests of the model against hand-computed placements live in their own file. This one just exercises the model on the seeded run.